The surface repaints only the area just drawn, but always widens that area by the same few logical pixels. With a wide line width, the edges and square caps of a line can reach past that margin, so parts of a freshly drawn line may not appear on screen until something else repaints them. Filled rectangles, such as the long strips drawn on each marker step, get the same margin even though a fill covers exactly its rectangle, so every step copies more than it needs to. The repaint area should fit what each drawing operation actually covers.

Today `Drew(const QRectF&)` takes the drawn area in device pixels, divides it by `devicePixelRatioF()`, aligns it to whole logical pixels and widens it by 3 on every side before calling `update()`. Every caller hands it the bare geometry: the two end points for `DrawLine` and `DrawRect`, a zero-sized rectangle for `PlotPoint`, the covered rectangle for `FillRect`, and the advance-by-height box for `PrintText`. The margin is the only thing that accounts for pen width, caps, antialiasing and glyph overhang, and it is the same for all of them.

That single margin is wrong in both directions. `LinePen` decides the line width, and if that width is large, half of it plus the square cap can reach beyond 3 logical pixels, so the blit clips the stroke. For `FillRect` the painter fills exactly `covered`, so any margin is waste, and because those fills are long strips, even a few pixels along their whole length add up on every marker step. Text is different again: glyphs may reach past their horizontal advance and their line height, so a fixed allowance still makes sense there.

So I want each caller to say how much margin it needs. `Drew` takes a second argument, `deviceMargin`, in device pixels, normalizes the area, grows it by that margin, and only then converts to logical coordinates and aligns. Working in device pixels fits, since the pen width is set for device drawing; aligning last keeps the rounding outward. I add `PenMargin()`, which returns half the width of `LinePen(Rgb{})` plus one pixel for antialiasing and rounding; the colour should not matter to the width. Lines, rectangle outlines and plotted points use it; fills pass 0; text passes `3 * devicePixelRatioF()`, which keeps the old three logical pixels. I could instead special-case fills inside `Drew` or raise the fixed margin, but a bigger constant makes the strips even costlier, and only the caller knows what it drew.

Edge cases: `PlotPoint` passes a zero-sized rectangle, so its whole repaint area comes from the margin. I need to check that the dot it fills fits inside half the pen width plus one pixel. For `DrawLine`, the rectangle built from the end points may be reversed, which is why `Drew` normalizes it before growing it; a horizontal or vertical line gives a zero-height or zero-width rectangle that the margin then widens. The early return when `outside_` is set stays, as does the argument-less `Drew()` that updates everything. The header declaration and its comment change with the signature, and the new `PenMargin` needs a declaration. Any other caller of the old one-argument `Drew` probably needs the new argument too, which the build will show.

A test should check that, with a wide line width and a pixel ratio above one, the region scheduled after `DrawLine` contains the whole stroke including its caps. It should also check that the region after `FillRect` is the covered rectangle and nothing more, and that `PrintText` still reaches three logical pixels around the text box.